Cancelling a new recipe today packs the whole recipes table just to drop one blank row. That rewrites every stored recipe and makes cancel slow on large tables. Cancelling should leave the stored recipes byte for byte where they are, and it should still return to the recipe the user came from.

Right now removeRecipeRow flags the added row as deleted and then, before packing, remembers where to return. If the noted row is still live, it records that row's keyNo. Then it packs, commits, and goes back with goToKey, or to the top. The pack is the cost: it rewrites every record to remove one blank row. Dropping it means the record numbers no longer shift, so I can skip the keyNo round trip. After the commit I go straight to the noted record number, and fall back to goTop if that row is at eof or deleted. The notedEof case keeps its goBottom and skip, then returns early. The blank row stays flagged and goes away at the next pack.

The test should check a few things. The bytes of the existing records are unchanged. The file grows by exactly one record length, and that record carries the deletion flag. Another reader sees only the three stored recipes. After reopening, the code-order index lists only those three. The cursor should end on record 2. The index erase has to avoid counting ordinals on a freshly opened tag, or the win is lost there instead.